The send-flow dialog sources, and the GUI code around them, follow no consistent layout. Some pointers and references bind to the name and some to the type. Include lists are only partly sorted. Some lines run far past the width everyone else keeps to. Some functions sit on one line and others don't. This makes every review noisy and invites style churn in unrelated changes. I want these files brought to the project's agreed formatting, the same way everywhere, so later diffs show only real changes. Behaviour, texts and public interfaces must stay exactly as they are.

Right now the error/progress dialog's source writes `const char *`, `QWidget *parent`, `const QString &text` and `auto *item`, binding the `*` and `&` to the name. Its header does the same. Other GUI files in the tree mix both styles. The include block lists `LanguagePage.h` before `JobEventBridge.h`, and in other files `history/` and `upgrade/` headers sit between `schedule/` and `sendflow/` out of order. Several statements go well past the line width the rest of the code respects. Examples are the `JobStopped` call in `finishJob`, the `CrossesServed` and `CrossOfCount` label updates, and the line built in `stepFinished`. Accessors such as `statusText`, `setPosition`, `helpShown` and `Button1Click` are written on a single line, while similar functions elsewhere are not.

There is no functional defect here. The cost is friction: whoever next touches one of these functions either reformats it by hand, mixing layout edits into a behavioural change, or leaves it ragged. Hand-reformatting also drifts, because each person wraps a long chained `.arg(...)` call differently.

So I want to apply the formatter's rules mechanically across the affected files rather than fix them by hand. Pointers and references go with the type. Includes are sorted within their blocks, with a file's own header left first. Long expressions wrap at the column limit, with chained `.arg()` calls one per line. Function bodies always get their own lines. I'm keeping this as a pure layout change with nothing else mixed in, so it can be reviewed by checking that tokens are unchanged. That is also why I'm doing it for the header alongside the source, and for the neighbouring GUI sources, instead of only this one dialog.

A few spots need a careful look after formatting. The `connect` calls that pass a lambda followed by `Qt::QueuedConnection` come out with the first arguments on a line of their own after `connect(`. That looks odd, but it is what the tool produces and it doesn't change the call. The help-text literals with embedded `\r\n` and the `" – "` separator in `stepFinished` must come through byte-for-byte. The formatter doesn't split string literals unless told to, but I'll confirm the file is still saved as UTF-8 so the en dash survives.

Reordering includes is only harmless if every header is self-contained. Moving `JobEventBridge.h` ahead of `LanguagePage.h`, and `TfrmHistory.h` ahead of the schedule headers, could expose a header that silently relied on something included before it. A full build will show that, and if it happens the fix belongs in the offending header rather than in a reversed order.

To verify, the whole project should compile without new warnings and the existing tests should pass untouched, since no logic moves. The strongest check is running the formatter again on the result and getting no further edits. It's probably worth adding that as a check alongside the build so the style doesn't decay again. Any test that inspects `stepCaption` or the dialog's status text should give identical results before and after.